When the mail server cannot be reached, a filter run ends with only "Not Connected", and the status detail stays blank. The user cannot tell whether the address or port is wrong, the server refused the connection, or nothing answered in time. When the server itself refuses the login, its reply is already shown.

For a server that cannot be reached, the status should instead say which address and port the run tried and what the system answered, such as "Connection refused", or that nothing answered within the time-out. This lets users fix their settings without guessing.

Today `T_TcpIp::ConnectTo` works out whether a connection opened, and it notices a time-out, but it only traces and closes the socket. On the other paths the reason is lost. An immediate `connect` failure other than `EINPROGRESS`/`EINTR` falls through without looking at `errno`. A non-zero `SO_ERROR` after the poll only fails the `error == 0` test. A socket that was never created arrives as -1 with nothing said. The run then fills `loginReply` from `LastReplyText()`, which is empty when no server ever spoke, so the detail is blank.

I'll keep a per-attempt failure text on the TCP object, `connectFailure_`, behind a read-only accessor. Inside `ConnectTo` I'll carry a `failure` code. If the socket is -1, it starts from `errno`, which socket creation presumably just set. It takes `errno` when `connect` fails outright, and it takes `SO_ERROR` once the poll reports ready, which also decides `opened`. A time-out gets its own wording that names the `Timeout` in ms. Any other non-zero code becomes "Could not connect on port " + where + ": " + `strerror`. I capture the code at the moment it is known, because later calls like `fcntl` may overwrite `errno`. Poll outcomes other than Ready or TimedOut leave `failure` at 0, so they record nothing rather than a guess. `ConnectToAny` clears the text at its start, so a failure from an earlier run does not linger. It also means that with several addresses, the last failure seen is the one kept.

I could fold this into `LastReplyText`, but that is the server's own words, and mixing in system errors would blur that. Instead the run prefers the server's reply when it is non-empty and falls back to `ConnectFailure()` otherwise. The `RunResult::loginReply` comment needs widening to match. The accessor's header comment should also be checked against what a successful connect after a failed one actually leaves behind, since `ConnectTo` itself never clears the text. While in `T_Pop3::Login` I'll drop the stale comment about LIST, which no longer describes the code after it.

A test should bind a loopback socket without listening, so a connect there is refused at once. It should point the user settings at 127.0.0.1 on that port and run a manual filter without it throwing. Then it should check that the status bar and the status detail still read "Not Connected", and that the detail text contains the address, the port, and "Connection refused".